At start-up the server list is read from disk, but the servers in it are not asked for their details until the first timed refresh. Until then the rows show no names. Both legacy servers and Steam servers that use challenges should answer, and show their names, during the start-up cycle itself.

Today `Program::prepareMainList` calls `startRefresh()` at its end. Both `prepareMainList` calls in `Program::start` reach it, and the first one comes before `loadServerList()`. The cycle then runs before the addresses are known. The test helper `answerDetails` works around this with a refresh of its own. The second pass also starts its cycle before `layoutMainWindow()` has sized anything, so the rows in view may be wrong. I'll take `startRefresh()` out of `prepareMainList`. `start()` will call it once after the first pass, keeping the early call, and again after all the window layouts, so the cycle sees the loaded list and knows which rows are visible. The early call now meets an empty list. `RefreshController::startCycle` will return before setting `cycleRunning_` when `servers_.count()` is zero, so that empty cycle doesn't block the real one. The comment on `answerDetails` needs updating too.

The test runs the emulator with one legacy server and one Steam server that has `challenge = 1`, on separate loopback addresses. It sets `SHOWLOCAL=0` and lists both addresses. It then waits up to 4500 ms for both names to appear. It also checks that `started.refreshes` is 2, which probably counts the two `startRefresh` calls in `start()`.